When the arithmetic worksheet settings are nearly impossible to satisfy, for example nine operands joined only by division with small values, generating a worksheet can grind for a long time. During that time the window shows nothing, and the user cannot tell whether the program is working or has hung. What we want is for the user to see progress while generation runs, for that indicator to close cleanly when generation gives up, and then for one message to tell them how many questions were needed. The worksheet state must stay unchanged.

GenerateArithmeticWorksheet already returns an ActionOutcome, and the existing tests cover the Refused path, where invalid settings such as an oversized answer range produce a message and leave the state alone. The hopeless but valid case is different. The settings pass validation, so generation runs and keeps failing to find whole-number division chains. The outcome I expect there is GaveUp. While it runs, the user gets no feedback at all, which is the problem I am addressing.

The fix is to run generation behind a modal progress dialog so the event loop keeps turning and the user sees that work is happening. Other options are a status-bar message or a busy cursor. I prefer the modal QProgressDialog because the action is blocking from the user's point of view and a modal is easy to observe in tests. It probably also needs to be cancelable, but that is not what I am pinning down here. The important ordering is that the dialog must be destroyed before the give-up message box opens. Otherwise two modals stack and the message ends up parented oddly. I still need to check where the generator loop lives, so I can find the right place to pump events and update the dialog.

For the test, I build a request directly instead of driving the widgets. I take the window's current settings through ReadArithmeticRequest, then set operandCount to 9, turn off add and subtract, turn on divide, set the range to 1 to 50 and maxAnswer to 100. Nine numbers in that range chained only by division almost never divide out to a whole answer, so generation should give up. To see the dialog, I schedule a QTimer::singleShot at 1500 ms that records the class name of QApplication::activeModalWidget(). This only works if the dialog appears before then and generation is still running at that moment. That relies on the progress dialog being shown promptly, not after QProgressDialog's default minimum duration, and on giving up taking longer than the timer delay. Both need checking when I wire up the dialog.

After the call returns GaveUp, the test checks that the recorded name is "QProgressDialog" and that no modal widget is still active. It checks that exactly one message was captured and that it contains "需要 100 道", the count of questions required. It also checks that nothing was shown and that sandbox_.state.questions is still empty. That last check matches the Refused test's promise that a failed attempt changes nothing. The wording "需要 100 道" ties the count to the message, so the generator must report the target count through to the message text.

While I am in the file, I wrap two overlong lines in the existing tests to keep formatting consistent: a setText call and the add/subtract/divide assertion. Both rewraps leave behavior the same. The test needs the QApplication and QTimer headers.